The undo command describes failures differently from the rest of the command line. It prints each failure's raw text, while the other commands are moving to one shared way of turning a failure into a printable reason. When a restored photo's old times cannot be set back, the undo result carries that fact in a separate yes/no flag next to the failure itself. The two can disagree. I want undo's messages to read like the other commands' messages, and I want "restored, but times not set back" to follow from the failure alone. Users should get consistent wording, and no photo should be called plainly restored while a failure is quietly dropped.

In `RecordedForUndo` and `CmdUndo`, every failure is printed as `Printable(x.text())`. This covers the warning that turns cannot be undone, the top-level undo error, and each photo's reasons. The per-photo loop treats a photo as cleanly restored when its status is `Restored` and `timesNotRestored` is false. It reports "restored, but its times could not be set back" when the status is `Restored` and that flag is set. The reason printed there comes from `photo.result`, so the same fact lives in two places.

The session side drops `timesNotRestored` from `UndoPhoto`. Its comment now says that for `Restored`, `result` is either ok or the reason the old times could not be given back. So I test `photo.result.ok()` instead of the flag. The turn and tag commands are moving to a shared `Reason(result)` helper, probably in `cli/printable.h`. I'd rather call that everywhere here than keep `Printable(result.text())`. Calling the helper means undo's wording follows whatever the helper decides about rendering a result, and I don't keep a second formatting path. It also covers the one place in the tag commands that printed `text()` without `Printable` at all. While I'm in the file, I move the `cli/` includes below the standard headers, as the sibling files do, and drop a stray blank line before the namespace close.

One behaviour shifts at the edge. A `Restored` photo with a non-ok result used to be counted as restored unless the flag was also set. Now it is always reported as a failure with the times warning, and it counts toward `kSomeFailed`. That is the honest outcome, but it depends on the undo code leaving `result` ok on a full restore. That still needs a look in the session undo implementation, along with anything else that read `timesNotRestored`. The other branches keep their conditions: `ChangedSince`, an empty path, a record file, and the plain "not restored" case. Only how they render the reason changes.

Tests should pin down four things. A fully restored photo prints "name: restored" and does not count as failed. A restore whose times cannot be reset prints the times warning with the reason and makes the command return `kSomeFailed`. An undo-level error prints through the same reason formatting as the other commands. The warning from `RecordedForUndo` when `Begin` fails still goes to stderr, and the command still proceeds.